Large generated programs go to the host compiler as one single translation unit. For big outputs this is slow, because the work runs serially on one core. Big programs should instead be compiled as several units in parallel and then linked, and the result should behave exactly the same.

Today a CompileJob carries one generatedSource, and the whole command line compiles and links that one file. The compile flags (options, include folders, libuv flags, defines) are built by compileFlags. Nothing in the job can say that the program was already compiled elsewhere as several objects. To link split objects, the job needs a list of object paths, unitObjects. When that list is not empty, it is linked in place of generatedSource. An empty list keeps the present single-unit path unchanged. Each unit also needs its own compile-only command. buildUnitCompileCommand takes the source and object paths and reuses the same flags and the user's extra flags, so that split units see the same defines and headers as the whole unit would.

The splitting is done elsewhere. One file cuts the text along top-level items. Another picks the unit count by size and core count, and ZELM_UNIT_BYTES overrides the split size for tests. The full command builder still needs a look so that it honours unitObjects. Tests should set a small ZELM_UNIT_BYTES and check that the split build links and runs the same as the single-unit build. They should also check that a failing unit keeps its source and log.